When the agent adds a new entry to the library, or brings a deleted one back, it gives the entry the next free Track ID of the file as it was read then. If another program replaces the file before that change is written, or the change waits in the journal until a later opening, that ID may already belong to someone else's entry. The result is two entries under one Track ID, and playlist items that no longer say which track they mean. A replayed entry should take an ID that is really free in the file it lands in, keep its playlist items pointing at it, and leave the other program's entry untouched.

Right now `CLibrary::applyAddRecord` reads the journal record and hands its third field, the recorded Track ID, straight to `applyAdd`. That ID was picked as the next free one of the text the agent held when the entry was created. Replay can run against a different text, though. The file may have been swapped out from under the agent while it held the change, or the write may have been refused so the record stayed in the journal until the next `CreateAgent_kwr`. In either case another program may have used the same number in the meantime, and the agent would then write a second entry with that key.

I want the replayed entry to keep its recorded ID when that is safe, and to take a fresh one otherwise. The index already knows `m_index.maxId`, the highest Track ID the current text uses. The simplest rule I can defend is this: if the recorded value parses as a number and is above `maxId`, keep it. If not, use `maxId + 1`. I'll put that in a small const helper, `freeTrackId`, declared next to `newPersistentId`, and call it where `applyAdd` gets its ID. I could instead look up whether that exact number is in use. But the index probably gives me the maximum cheaply, and a per-ID check would miss IDs the text refers to without an entry, such as stale playlist items. Treating everything up to the maximum as taken is more conservative, and the only cost is an unused gap. A value that does not parse as a number also falls back to a fresh ID rather than being written as is.

When the ID does change, I'll log a line that names the library path, the new ID and the recorded one, with the wording "takes the Track ID". Renumbering silently would make a later mismatch hard to trace. The early return for an ID already in `m_byId` or `otherIds` stays as it is. The `m_added` and `m_restored` bookkeeping stays keyed by the persistent ID, so changing the Track ID should not disturb it. I still need to confirm that the playlist places kept for a restored entry are written out with the Track ID that `applyAdd` receives, not with the recorded one. Otherwise the entry would move while its playlist items kept pointing at the other program's track.

The test needs to cover both ways a record reaches a foreign text, and both kinds of new entry. That gives four rows. An entry is either added from a fresh file or brought back after a delete and a write. The replay happens either in the same session after the file was replaced, or at the next opening, after a read-only file refused the write and left a `.journal` beside it. In every row another program then writes an entry with Track ID 1003, a distinct persistent ID and the name "Theirs", appends it to the first playlist, and renames its text over the library.

After the final write, each key under Tracks has to equal its own Track ID, and no ID may appear twice. Entry 1003 must still be "Theirs". Entry 1004 must carry the persistent ID the agent returned for our entry, and the log must say it took Track ID 1004. For the added case, the playlists keep their old items, with 1003 added only to the first. For the restored case, the brought-back track's places in both playlists, including the repeated one in "Mix", must read 1004. That is what checks that the playlist items follow the entry.

The test file also needs `QSet` for the uniqueness check. Apart from the new helper's declaration, I don't expect further interface changes, but I'll check whether any other replay path passes a recorded Track ID through unchanged.